Storing new programmer content into a point-cue slot that already holds a record does not behave as the store commands in cue mode should. The existing record should be reused. It should take the show's default delay and fade times. Its cue memory should be rewritten with the packed work buffer. Its cue link should be preserved. When nothing is packed, a link-only record must stay in use and keep its link, not be discarded.

The store path runs through playback::program_pointcue with ENTER confirmation. For a slot that already has a PointcueRecord, it does not yet do what cue mode needs. I want it to keep the same record object, so slot_record returns the original pointer. When memories::pack_cue_work_buffer has produced content, the store should write that content into the slot's cue memory. The test expects point_memory to be 7 and the items {0, 9, 140} from programmer value 140 on channel 9. The store should also reset delay_in, fade_in, delay_out, fade_out and hold to the show defaults, which the fixture sets to 11, 22, 33, 44 and 55. linked_cue must stay untouched. Overwriting the record wholesale or freeing it and allocating a fresh one would drop the link, which is the thing a user relies on, so I update the record in place.

The edge case is a record that only carries a link, with point_memory at 0 and the work buffer freed. The store should then leave the record in the slot, with CUE_RECORD_IN_CUE still set and linked_cue still 40, rather than treating "no content" as "delete". The test pins down both sequences against the same record. It covers record identity, memory index and items, each default time field, the preserved link, and the in-cue flag for the link-only case.